The Qt platform layer spells colour the British way: the header is colour.h, the type is Colour, and the helpers are qColour and setCaptionColour. The layout struct and the platform API already say foreColor, fillColor, setForeColor and setFillColor, and Qt itself uses QColor. The mixed spelling is confusing. We want one spelling, the American one, used consistently across the codebase.

Right now this file includes platform/qt/colour.h. makeLabel calls setCaptionColour with layout.foreColor. setCaptionColour takes a Colour and converts it through qColour before putting it into the label's WindowText palette for the Active and Inactive groups. Elsewhere, Figure, QtPlatform, Win32Platform and the colour implementation use the same Colour, qColour and kSystemColourFlag names. There are also members named foreColours_, even though they store layout.foreColor. The spelling drifts between British and American inside single lines.

This is a pure rename with no change in behaviour. The header becomes color.h. The type becomes Color, the flag becomes kSystemColorFlag, and the helpers become qColor and setCaptionColor. The comments and members in the sibling files follow. I am not adding compatibility aliases, because that would keep the inconsistency alive. Every include and call site has to move together, or the build breaks. Any remaining references in other files still need a search. No new test is needed. The existing label and figure rendering tests should pass unchanged, and a clean build is the real check.